The test that every not-audio file fails both ways quickly is one very long function: building each row's malformed file fills most of it and hides the timing check. I want file-making separated so the test reads clearly, while a failure during preparation still stops that row.

Today whatIsNotAudioFailsBothWaysQuickly fetches `name`, resolves `p`, and then runs a long if/else chain keyed on the row name ("notes.mp3", "empty.wav", the raw pixel rows and so on) before it ever reaches songCpu, cpuSeconds and the openStream comparison. I'll lift that chain, unchanged, into a private helper taking the name and target path. It can stay among the slots, since QTest runs only slots that take no arguments, and it should carry a comment tying it back to the data rows.

The catch is the QTest macros. A failing QVERIFY or QCOMPARE, whether in the chain or probably inside writeAll, returns only from the function it sits in. Once the chain lives in a helper, such a failure would otherwise let the row go on to time and open a half-made file, piling a misleading second failure on top. So right after the call I check QTest::currentTestFailed() and return. A test should still show that a row whose file cannot be written reports that failure alone, and every existing row should pass exactly as before.